Users can list archive conflicts (samples that came again with a different value), but they cannot settle them. The record always keeps the first value. The listing also names only the downloads, not their files or import dates. I want the user to choose, for one serial, channel and conflict time, which value the record keeps: the first, the other, or a given download's. The series, the Graph and the exports should follow that choice, and the user should be able to take it back. The listing should show each download's file and date and say whether a conflict is still open or which value was chosen, and by whom.

Today ParseArchive accepts import, loggers, series, conflicts, gaps, downloads and export, and it rejects any other subcommand as unknown. The conflicts help line promises "both, and their downloads", and nothing lets the user act on what it prints, so the record keeps the first value it saw. I am adding an `archive resolve SERIAL CHANNEL --time T --keep first|other|none|ID` subcommand. This test file has to pin down its parsing, its effect on the series, and the richer conflicts listing.

I name the conflict by the time exactly as conflicts prints it, not by a free-form date. A bare date such as 2024-03-16 is ambiguous when samples are 15 minutes apart, so the parser refuses it with a message beginning "--time takes a conflict's". The user can copy the time from the listing, for example 2024-03-16T00:15:00.0Z. For --keep I accept the words first, other and none, or a download's number. Anything else, such as "best", gets "--keep takes first, other, none or a download's number". Leaving out --time gets "archive resolve needs --time T and --keep". These three go into the table of refused arguments, next to the existing cases for series, export and import.

Taking a choice back is --keep none, not a separate subcommand. The help says what it does: the first value again, and the conflict open again. This keeps the command surface small and keeps the undo next to the choice it reverses.

The behaviour test builds two logs, a.omb and b.omb. They share a first sample of 1 and differ at the second, 2.0 against 2.5. After importing both, the conflicts listing should contain "first 2.00 (download 1, a.omb, imported " and "), other 2.50 (download 2, b.omb, imported ", and end with "): open". I do not match the import date itself, because it depends on when the test runs. After --keep other, the LEVEL series must read 1.00 then 2.50, and the listing must say ": keeps 2.50 of download 2, chosen by ". After --keep none, the series goes back to 2.00 and the listing ends in "): open" again. A download that supplied neither value, such as 9, must fail with exit 10 and "download 9 gave none of the values". That check matters because an ID that passes the parser can still be meaningless for this conflict. Finally, `archive resolve --help` must exit 0 and show the "--keep first|other|none|ID" usage, so the help table entry is checked too.

Other code has to change along with the tests. ParseArchive needs a resolve flag, so that --time and --keep are accepted only for resolve and rejected everywhere else. The no-subcommand message must list resolve. The conflicts help text must describe files, dates and the open state. On a server, resolving needs a role that may update the resolutions table; the help says so. The archive layer's storage of resolutions and the changed conflicts query are in other files and still need a look.

One thing in this file needs tidying while I am here. The comment "An archive that cannot be written: the files are saved all the same, the" has drifted away from the rest of its sentence and now sits above the Latin-1 test. I am moving it back above AnArchiveThatCannotBeWrittenCostsNoFile, joined with "user is told, the exit code says so…", so each test carries its own description.